Several fuzz tests each carry their own copy of the same environment handling: they read FIELDCORE_FUZZ_SECONDS and FIELDCORE_FUZZ_SEED, pick a seed, and print it so a failing run can be replayed. Those copies can drift apart. All fuzz tests should share one implementation of this behaviour, so that the environment variables mean the same thing in every test.

Today the string-list fuzz test (FuzzLoadSaveLoad) reads FIELDCORE_FUZZ_SECONDS with atof, defaulting to 0.0. It reads FIELDCORE_FUZZ_SEED with strtoul. If no seed is set, it uses random_device when a time budget is given and otherwise the fixed 3535u. When seconds is positive it prints "fuzz seed %u for %.0f s". The beacon-list, LandXML and mem-mapped tests repeat this block word for word, changing only the default seed. I want one shared helper in a header, fuzzBudget.h, that takes the default seed and returns the seconds and the seed. Each test keeps its own default seed and its own locals, so the loop code below stays as it is. The beam-grid Budget struct calls the helper from its constructor.

The behaviour has to stay the same. The fixed seed is used in CTest runs. Random seeds are used only when seconds is above zero. An explicit seed always wins. The printout only appears for timed runs. After the move I should check that each file's now-unused cstdlib, random and cstdio includes are still needed elsewhere. A useful test runs the helper with neither variable set and expects seconds 0 and the given default seed back.